Opening an album of large progressive JPEG photographs uses far too much memory. The picture decoder runs one decode per core. A progressive file holds its whole picture's coefficients while it decodes, so several such photographs decoding at once can multiply peak memory. Decodes should overlap only while their combined working memory stays modest. Pictures must still come out the same, and a lone decode must never stall.

Right now each worker in CPictureDecoder::Work takes the next index under the lock, unlocks, and decodes straight away. Nothing stops several progressive decodes from running together, and each one buffers every block's coefficients. Baseline files need only the library's small row buffers, so the trouble is the progressive ones. Before decoding, I'll ask JpegDecodeWorkingSet what the file needs; an empty path counts as 0. I'll track m_nDecodingBytes for decodes under way and m_nLargestBytes for the biggest seen so far. A worker waits on m_changed until stop is set, nothing else is decoding, or adding its bytes stays within the largest decode plus the larger of a tenth of it and 16 MiB. When the decode finishes it subtracts its bytes before the notify_all that follows.

A fixed byte cap would be simpler, but it could block a single oversized picture forever. That is why a decode always starts when nothing else is running. Scaling the budget to the largest decode lets one big progressive decode run beside small ones, but not beside another big one. The stop check must come after the wait. Tests should cover mixed progressive and baseline files, with outcomes and stderr the same as decoding one after another. A progressive file's working set should equal the little plus 128 bytes per block per component, and a baseline file's should equal the little.